A host that never answered reports its environment number as "-1", and the metrics exporter stores that as the host's real environment. It overwrites a good value it already remembered. Also, the program-state gauges are never begun along with the other gauge sets. Both should be fixed so exported metrics stay correct.

Today environmentOf treats any non-empty getEnvNo() from a host as valid. It writes that value into environments[ip] and returns it. A host that never answered holds "-1", so one silent poll wipes the environment we learned earlier and labels its metrics "-1". I'll also treat "-1" as absent. Then the function falls through to the cached entry, or to kNoEnvironment if nothing is known. I won't filter "-1" later at the label stage. Filtering here keeps the cache from being poisoned at all. I'll add a short comment saying why "-1" is special.

Separately, the begin loop only covers pbuState. programState is probably a Gauges set that also needs begin() each cycle, so I'll add it to that list. Tests should check three things. First, a host answering with a real env then "-1" keeps the real env. Second, "-1" with no history gives kNoEnvironment. Third, programState gauges reset like the others.